Installing a mod extracts it into the system's temporary folder and then copies every file into the game, so each file is written twice and needs room twice over, often on a different disk. Extraction should instead land in the game directory and the merge should move files into place wherever it can. The full-disk recovery test must keep proving what matters: when the disk fills during the merge, there is a clear error, and once there is room again, a retry and Uninstall give the game back. That can still happen where a folder of the game sits on a disk of its own.

The fullDisk test mounts a 4m tmpfs, writes the game into it, and sets fillFolder to the mount point. Its "during the merge" row fills the disk once the record folder's record.json exists, and expects the merge to fail. Then it removes the filler, retries with installRecorded, uninstalls, and compares the tree with the one from before. installRecorded now stages the extracted files in a staging folder inside the game directory, and the merge moves them where a rename works. A rename within one tmpfs needs no extra space, so filling the mount point no longer makes the merge fail. The row would stop testing the case its name describes.

The failure still happens when the target is on another filesystem. In that case the rename fails and placeFile falls back to copyFile. So I add a dataOnItsOwnDisk column. When it is true, I create the game's data folder and mount a separate 4m tmpfs on it, and I point fillFolder at that folder. The staged files sit on the outer mount, so moving them into data means copying across disks, and that copy runs into the full disk. I rename the row to say this. The "when the merge's record is saved" row keeps a single disk, because there moves succeed and the record write on the full mount point is what should fail.

Removing the filler has to follow fillFolder rather than the mount point. Unmounting also needs care. Before, the unmount ran only at the very end, so any QVERIFY that failed left the tmpfs mounted. With two mounts this gets worse, and the inner one must go before the outer. A qScopeGuard declared right after the mounts unmounts data first and then the mount point, on every exit path.

The test should pin down a few things. With data on its own disk, the merge fails because the disk fills while copying. Afterwards there is still something to uninstall. After room is freed, the retry succeeds, and Uninstall restores the tree exactly, links included. I should also check that writeTree into the game directory does not stumble over the data folder the test has already created and mounted. Uninstall now also clears staging leftovers, so a staging folder left behind by the failed attempt should not stop the final tree comparison from matching. That still needs a look when the test runs.